The source is formatted inconsistently. Some files wrap at a narrow width, leaving short statements, one-line if bodies and small functions split across lines. Others have lines that run well past any limit, such as long test tables, conditions and declarations. Trailing comments are aligned in some places and not in others. We want the whole tree, sources and tests alike, laid out to one consistent style at the project's wider line limit. Running the formatter should then change nothing, and later reviews should show only real changes. Behaviour must not change.

The catalog loader is a clear example of the drift. BODIES lists ten solar-system entries three to a line. The deep-sky push_back wraps in the middle of its initializer list. The single-statement if in loadFigures sits on two lines. CatalogTables::compiledIn spans three lines for a one-statement body. Other files show the opposite problem. The gunzip size expression, splitStarName expectation, the near() colour test and the struct-typed test tables all run far past the limit, and SkyModel's member comments are only partly aligned. Neither state comes from one consistent setting. The cause is probably a mix of hand edits and formatter runs made with different widths.

I want to run the formatter once over every file with the agreed settings rather than fix spots by hand. Hand edits would drift again. A single pass makes the formatter's output the reference. That means accepting its choices even where they read oddly. The bodies table becomes four entries per line with columns aligned. The short if in loadFigures and the one-statement loop in SkyPlaces::compute move onto their if and for lines. Anonymous struct declarations in the tests expand one declaration per line, and their initializer rows go one per line. Over-long conditions break after their operators.

The change must be purely textual. In BODIES I check that every entry keeps its number, name, magnitude and size, and that the order is still 1, 2, 4 through 11. The deep-sky initializer must keep its eleven fields in the same order. The combined declaration in gunzip must still declare both n and size from the same expression. Nothing inside a string or a numeric literal may move, because the tests compare exact names and magnitudes. I also check that joining if and for bodies onto one line does not attach a following statement to them.

Since behaviour stays the same, the existing tests should pass untouched, and I shouldn't need new ones. What's worth pinning down is that the tree stays formatted. Running the formatter in check mode over sources and tests should report no changes, and it would be good to make that a routine step. Other files beyond these probably need the same pass, so I'll run it over the whole tree rather than file by file.